When a copy writes its destination, one call both creates a missing file and opens an existing one. Between the copy's inspection of the destination and the open, the name can come to lead somewhere else: another file or a symbolic link, possibly one that points nowhere yet. The copy then writes into, or truncates, a file it never examined. Creating a destination must never go through whatever already holds the name. An existing destination must be opened and truncated only if it is still the file that was checked. Otherwise it stays untouched.

Today OpenForWriting does both jobs. On POSIX, OpenAdmitted tries O_CREAT with O_EXCL, and on EEXIST it opens again without O_CREAT, so it opens whatever holds the name at that moment. It records `created` so that a new file can be unlinked when the share lock is refused. On Windows, Open uses CREATE_ALWAYS or OPEN_ALWAYS and derives `created` from ERROR_ALREADY_EXISTS. IsStandardFile opens the path a second time just to compare identities. The caller never states which file it means, so nothing ties the open to what the copy inspected.

I am splitting the job in two. CreateNewFile only makes a new file and fails with kErrorFileExists wherever the name is taken, a dangling link included. On Windows that is CREATE_NEW. On POSIX it is presumably O_CREAT with O_EXCL and no fallback, though that part still needs a look. OpenFileForWriting opens an existing file only if its identity matches the one the caller supplies, and truncates only after that check. The identity needs a shared TFileIdentity (volume plus file number, with equality), and IdentityOfFile gives the caller that value beforehand. POSIX checks it with stat before the open and fstat after it, and refuses with EEXIST on a mismatch. Windows packs the index halves into one 64-bit number and compares standard files by identity. The `created` field goes away. The cleanup it drove on a refused share lock needs a fresh look in the create path. The fake platform needs file numbers on its nodes, AddSparseFile included, and the copy logic needs its callers changed over.

Tests should pin down the following. Creating over an existing file, a symlink, or a dangling symlink fails with kErrorFileExists and leaves it untouched. Opening after the name has been swapped fails and keeps the replacement intact. A matching open truncates or keeps the content as asked. A destination that is a standard stream's file still gives a sharing violation.